The activity plot's y axes do not suit what they carry. The right axis mixes values about five orders apart (rain activity near 1, velocities in m/s, Channel0 and water level near 1e5), so on a linear scale most curves lie flat. Users cannot fix an axis's limits, switch an axis between linear and logarithmic, or hide a curve. The legend sits beside the canvas, so its width (and the language) moves the frames sideways. The plot also cannot take the results and events the live session already reports. We want axes that fit their visible curves until the user sets limits, a logarithmic option, curves that can be shown or hidden from the legend, event markers that stay visible when their value is off the axis, and a plot the session can feed directly.

Today the plot is fed through appendResult, which takes a frame's RuAlarmResult together with the marker levels. It derives the events itself with ruAlarmEvents, appends the curve points, attaches a marker for every notable event through the public addEventMarker, and returns the events for the log. setupAxes only sets the axis titles and turns off xBottom, so the y ranges are left to the plot's defaults. The legend sits at the right. The header comment says the main window serialises feeding and clearing with its own mutex.

The live session already derives events once and reports them through alarmCalculated and alarmEvent. Deriving them again in the plot duplicates work. I'll add two public slots: appendPoints(frameNo, SkAlarmResultSharedPtr) and addEvent(frameNo, RuAlarmEvent). A session can then connect straight to them, and the caller still replots, throttled. The marker levels become state on the plot, set with setMarkerLevels, rather than an argument to every call. appendResult stays while the window still feeds whole results, but it becomes a thin wrapper: store the levels, append the curve points through a shared appendCurvePoints, call addEvent per event, and return the events. The public addEventMarker goes, and with it the forward declaration of SkActivityAlarmMarker. A null result adds nothing, and so does a frame before m_firstFrame, as now. The mutex remark no longer describes anything the plot does, so it leaves the comment.

For the axes I keep an AxisState per axis: whether fitting is on, whether the axis is logarithmic, and the last fitted QwtInterval. An invalid interval forces the next fit. Walking the points on every frame would cost too much as the recording grows. Instead, refit reads the value ranges the series already keep, probably via an SkValueRange, counting only the shown curves on each axis. For live curves 5 to 9 that means the series of the chosen range gate, hence shownSeries. refit runs at the end of appendCurvePoints. It also has to run when the range gate changes, when setFrameRange trims points, and when a curve is shown or hidden. The implementation needs a look at each of those paths. axisRangeFitted fires only when fitting produces a new range, not for user limits, so a limits editor can mirror the fit without echoing itself. setAxisLimits accepts either order and switches fitting off, which emits axisAutoFitChanged. On a logarithmic axis, a lower limit at or below zero becomes six decades below the upper one. The right axis starts logarithmic, and both axes start with fixed initial scales. Labels get a minimum extent wide enough for "-1e+06", so refitting does not shift the canvas.

Hidden curves keep their points and an unchecked legend entry. setCurveShown drives both the legend's check boxes and any external caller, and emits curveShownChanged. The legend moves above the canvas, because there its text width cannot change the canvas width. Checks are synced through onLegendChecked and updateLegendChecks on legendDataChanged. The base destructor detaches items and reports this to the legend, so my destructor must disconnect updateLegendChecks first; otherwise the slot runs on a half-destroyed object. Event markers must stay visible even when their value lies beyond the axis, drawn at the canvas edge, and the canvas needs a small margin so their symbols fit.

The main window has to change too: it should connect the session's signals instead of calling appendResult, and wire any axis controls to the new signals.

Tests on simulated recordings should pin down several things. Each axis's fitted range covers exactly its shown curves, and hiding a curve narrows it. A log axis stays positive, and a lower limit at or below zero is clamped as described. Setting limits stops fitting and emits axisAutoFitChanged(false) but not axisRangeFitted. Legend check boxes track setCurveShown both ways. Markers with off-axis values stay on the canvas. appendPoints with a null result, or with a trimmed frame, changes nothing.